When a workbook has a hidden helper sheet listed before the sheet the import reads, and that helper has its own drawing earlier in the package, the helper's pictures win rows over the read sheet's own pictures. A product row then gets a picture from a sheet the user never sees. The read sheet's pictures, whether anchored in its drawing or placed in its cells, should come first on each row. Another sheet's picture should only fill a row that has none of its own. When the read sheet names no drawing, behaviour should stay as before.

Today `add_anchored_pictures` lists every drawing part beside the workbook, in package order, and reads each one into the `PictureCollector`. The test expectations suggest the collector keeps the first picture it sees for a row. Nothing ties a drawing to the sheet it belongs to. A helper sheet whose drawing is `drawing1.xml` therefore claims K2 and K3 before `drawing2.xml`, the read sheet's drawing, gets a turn. The same happens in the cell-pictures path: the read sheet's in-cell pictures are found, but nothing keeps the helper's anchored pictures behind them. This is the bug. Order decides the winner, and the order is the package's, not the sheet's.

The fix is to split the drawings by ownership before reading them. I'll keep listing drawings the same way. Then I read the relationships of the sheet part being imported, resolve each drawing target against that sheet's folder, and normalise it. Listed drawings that a target matches go in an "of the sheet" group, and the rest of the listed drawings go in "others". I only keep names that are already listed, so a relationship pointing at a missing part costs nothing. External targets and non-drawing types are skipped. If the sheet's relationships can't be read, I fall back to no own drawings, which gives plain package order. `add_anchored_pictures` then just takes a list of drawing names. The caller feeds the sheet's own drawings first and the others after. Cell pictures must slot in before the others too.

There is another option: re-sort by sheet order in the workbook, or read only the read sheet's drawing. Sheet order fixes nothing, because the helper is listed first. Reading only the own drawing would drop real pictures, since a row without its own picture should still take one from another sheet. Splitting into two groups keeps both.

To do the split I need the relationship walk to be general. Today `media_targets` has a reader built for media ids. I'll turn that into a generic `for_each_relationship` with a visitor, and build the media lookup on top of it. `extract_xlsx_embedded_images` gains the sheet part as an argument, which the import gets from `read_first_sheet(...)->part`. When no part is given, the scanner probably has to work out the read sheet itself, because the plain `scan` helper must give the same result as the named call.

Edge cases to cover. A target can be relative ("../drawings/drawing2.xml") or absolute from the package root ("/xl/drawings/drawing2.xml"); both must resolve to the same normalised name. When the first sheet is visible, it is the sheet read, so its drawing legitimately comes first. When the read sheet names no drawing, every drawing stays in package order. In the cell-pictures case, the helper adds a drawing with pictures over K2 and K6. The in-cell K2 must win, and the helper's K6 must still fill its row.

The tests should build two sheets with a hidden helper listed first and its drawing earlier in the package, with media bytes saying whose picture of which row each one is. For each case they check the plain scan and the scan with the part named by the reader, and they also check that the reader picks the expected sheet part. The existing cell-pictures test extends with the helper's drawing, expecting "0=in K2;1=over K3;2=in K4;4=helper K6;".